When a document whose text contains a very long word is opened, or its whole text is replaced, the editor first lays it out wrapped at word boundaries before switching to wrapping anywhere. For such a word that one layout can take minutes. A document with a long word should be laid out broken anywhere from the start. A change that needs no new wrap mode should cause no layout at all.

Today fitWrapModeToChange handles a whole-text change by setting WrapAtWordBoundaryOrAnywhere unconditionally. It then checks hasLongWordAround and, if that finds a long word, sets WrapAnywhere. Each setWrapMode lays the document out anew. So a whole text with a long word is laid out twice, once wrapped at words, and that first pass is the slow one. Even when the document already wraps anywhere and the new text still has a long word, the code flips the mode away and back.

I mean to change the mode at most once per call. Partial changes to a document already at WrapAnywhere still return early. Otherwise the long-word check comes first and picks WrapAnywhere. Only a whole text without a long word gets WrapAtWordBoundaryOrAnywhere. I am assuming setWrapMode does nothing when the mode already matches; that still needs a check.

A test should hook QAbstractTextDocumentLayout::update on a document that is opened through replaceDocument. It should assert that no layout ever happens while the mode is not WrapAnywhere. It should also assert that a whole-text change that keeps a long word causes no layout at all.